Formatting date-time fields into digits is a hot path, and the current writer emits one digit per division by ten. It should produce the same fixed-width, zero-padded digit output with fewer divisions, so that timestamp formatting gets cheaper without any change in the text it writes.

Today PutDigits fills `digits` characters from the right. It does one `% 10` and one `/ 10` per character, on a signed int. The comment promises 0 <= value < 10^digits, and fields like seconds are checked to be 0..99, so the output is always zero-padded to the given width. I want to halve the divide work. I can write two characters at a time from a 200-character table of pairs "00" through "99", indexed by `rest % 100 * 2`, and divide by 100 per step. I cast the value to unsigned so the compiler can use cheaper unsigned division. A naive fix would be a switch on each width, but one table keeps the code general.

Odd widths matter: after consuming pairs from the right, one leading digit may remain at position 0. It comes from `rest % 10`. A width of 0 should still write nothing. The return value, `at + digits`, stays the same. Tests should compare the output against the old results for widths 1 through 4 at least. They should include values with leading zeros, values like 9, 10, 99, 100 and 9999, and an odd width such as 3 to exercise the single-digit tail.